When a job fails, the user needs one clear Russian sentence explaining why, whatever kind of exception ended it. That includes file errors (with the path), system errors, running out of memory, libvips errors and anything unexpected. Building that sentence belongs with the shared error vocabulary, not with one pipeline entry point, so every caller produces the same wording.

Today `failureMessage` is declared next to `runUpscale` in the outcome header, with only "the user's sentence for an exception that escaped the pipeline" as its contract. `upscaler.cpp` pulls in that header. I am moving the function into the error vocabulary beside `UpscaleError`, where the outcome header can include it, so it no longer depends on the pipeline. While doing that, I am also moving the model-file check from `Upscaler::requireModelFiles` to `Tools::requireModel`, since both the image path and the video `run` only need `tools.models`.

The new version rethrows the `exception_ptr` and catches in a fixed order. `UpscaleError` returns its own text. `filesystem_error` comes before `system_error`, because it derives from it; its library text is English, so I build "Ошибка при работе с файлом", add the path only when `path1()` is non-empty, and append the code's message. Plain `system_error` keeps `what()`. Next come `bad_alloc`, `vips::VError` and generic `std::exception`, then `...`, so the function never throws. A `Cancelled` passed in would come out as an internal error, so callers should probably handle it first; that still needs a look. Tests should cover each branch's text, that a filesystem error doesn't fall into the system branch, and the empty-path case.